The kettle manager's device channel always finds libmosquitto through the program's own plugin. There is no way to give it a different loader, for example in tests or when embedding. Callers should be able to supply their own loader before start(). If they supply none, the plugin stays the default.

Today rac_openDeviceChannel builds its MqttPort with no arguments. That means the port decides on its own where libmosquitto comes from, and nothing outside the manager can steer it. I want the manager to hold an optional, non-owning pointer to a MosquittoLoader. I'll add a setter that sits beside setDiscoverEnvironment and is meant to be called before start(). When the channel opens, it passes either the given loader or MosquittoLoader::standard() to the MqttPort constructor. A null pointer as the default keeps today's behaviour. It also delays the search for the standard plugin until the channel actually opens, not construction time.

I'm using a raw pointer rather than a shared_ptr, so the caller keeps ownership. That puts a lifetime rule on them, and the comment has to say it: the loader must outlive the registry. MqttPort probably keeps a reference to it. A forward declaration is enough in the header. Tests should check that an injected loader is the one the port uses, and that without one the standard loader is picked when the channel opens.